Tasks can carry extra details, such as an end date and a reminder lead time, stored next to the task file rather than inside it. Nothing currently checks how these tasks behave when syncing with the phone. I want certainty that a task with details is sent to the phone exactly once, that a second sync neither sends nor receives anything, and that when the phone edits the task's text the change comes back without losing the details. If details get dropped or cause repeated sends, users lose data and the phone fills up with duplicates.

The sync test suite already covers bounded requests and undone deletions, but not tasks whose details live beside the task file. The phone only sees the task text and its fields. The details (`hasta`, `antelacion`) are local-only. The risk is in two places. Details might leak into whatever fingerprint sync uses to decide a task changed, which would make every sync resend it. Or an incoming phone edit might rewrite the task from the phone's copy and throw the details away. I probably need to check how `sincronizar` builds its comparison and how `TablaTareas` applies a received change, and confirm details are kept on update.

I'll add a test named `detallesSeQuedanAqui`. It writes one task to a `Maquina`, attaches `Detalles` through `TablaTareas` with `cambiar` followed by `guardar`, and then syncs. I use the real table rather than writing the side file directly, so the test follows the same path the app does. The first sync must report one sent. The second must report zero sent and zero received, which is what catches a fingerprint that includes details. The phone should then hold exactly one uid. I edit its `texto` through the `Telefono` helper.

After a third sync reports one received, I reload the table. I assert there is no `aviso`, that there is still one task, that the text is the phone's new text, and that `detalles` still compares equal to the original. That comparison needs equality on `Detalles`. If it doesn't exist, I'll have to add it.

The edge cases this pins down are a stable repeat sync and detail preservation across a remote text edit. It doesn't cover the phone deleting the task or editing date fields. Those are worth a look later, since an orphaned details file could linger.